The AI query history screen builds its own page chrome by hand: the title header, the load-state view, the inspector split, the layout holding them, and a guarded refresh coroutine. This duplicates boilerplate that other list screens share, so the screens can drift apart in object names, persisted inspector keys and toolbar wiring. The screen should use the common list-screen frame and expose that frame to tests in place of separate header, subtitle, split and load-state accessors. Nothing visible should change. The saved inspector visibility under "aiQueryHistory.inspector", Escape closing the inspector, and refresh behaviour must all stay the same.

Right now the AiQueryHistoryScreen constructor does all the framing itself. It sets the object name "aiQueryHistoryScreen" and the window title. It creates a ScreenHeader titled "AI Query History" and names its subtitle "aiQueryHistorySubtitle". It wraps a LoadStateView in an InspectorSplitView keyed by the constant "aiQueryHistory.inspector" and names the column "aiQueryInspectorColumn". Then it stacks header and split in a zero-margin QVBoxLayout and hands the split's toggle to the header. The refresh lambda holds a QPointer to the store and only awaits refresh() while the store is alive. None of this is specific to AI queries. It is the same skeleton every list screen needs, and keeping a private copy here is the reason to change it.

I'll make the screen hold a ListScreenFrame by value. I construct it with this, the prefix "aiQueryHistory" and the title, and call placeWithInspector with the load-state view and the context. I could wrap this screen in a new subclass or helper widget instead. I'd rather not: a value member keeps the screen a plain QWidget, and it lets the frame own the header, split and layout while the screen keeps its table, model and banners. Declaration order matters because m_frame is initialised in the member list. It sits after m_context in the header, so the context is already moved in when the frame is built. The frame is built before the constructor body creates any children.

The LoadStateView no longer needs a member. I build it locally, make it follow the store's history, call retryWithCachedLoad, and set the empty view on it before handing it to the frame. The remaining uses read it back through the frame. showsEmptyView compares m_frame.loadState()->currentView() with m_emptyView. syncFooter calls syncRefreshStatus on the frame's header. syncInspector and inspectorContent go through m_frame.splitView(). The InspectorKeys hookup stays on the table view and the frame's split, so Space toggles the inspector and Escape closes it as before. For refresh I'll use whileAlive over the store instead of the hand-written QPointer coroutine. It expresses the same rule: do nothing once the store is gone.

The main edge case is persistence. Users already have the inspector flag stored under "aiQueryHistory.inspector". Dropping the local inspectorKey constant is only correct if the frame derives exactly that key from the "aiQueryHistory" prefix. I need to confirm that in the frame before relying on it. The same goes for the screen object name, the subtitle object name, the inspector column name, the window title, and whether the frame installs the inspector toggle in the header, since I no longer call setInspectorToggle here. Styles, tests or automation may depend on those names, so I must check how the frame builds them rather than assume.

The public surface shrinks. subtitleLabel(), header(), splitView() and loadStateView() go away in favour of a const frame() accessor. The forward declarations for InspectorSplitView, LoadStateView, QLabel and ScreenHeader can leave the header, which now includes the frame's header instead. Callers of the old accessors, at least the screen's tests, move to frame().subtitleLabel(), frame().header() and the rest. Other callers elsewhere in the project still need a search.

The tests should keep pinning down what users see. The subtitle still starts with "120 queries", and the header title is still "AI Query History". The toolbar still lists the expected visible actions. Space hides and shows the inspector, and Escape closes it. After Escape, the layout flag "aiQueryHistory.inspector" in the main scene reads false, which shows the persisted key survived. Without a user, the frame's load state reports PageStateKind::Error.